The SSTP request handling keeps its own copies of knowledge that belongs to the script tag table. It has a private list of tags that cleaning strips from a sent script, and its own reader for tag arguments that must match the interpreter's. Request dispatch is one long loop that restarts itself when a NOTIFY falls back to SEND. These copies can drift apart, so cleaning and playback could disagree about a script. I want the tag table to be the single source for both facts, and each SSTP method handled on its own. Replies and log lines must stay exactly as they are.

Right now `CleanPass` and `ScriptTokens` call a local `SkipArguments` that switches on `FindScriptTag(token).argument` and re-implements the none, character, bracket, character-or-bracket and choice readings. The comment on it says it must match the interpreter, and nothing enforces that. `RemovedTag` has its own array of fifteen tags, plus "\j" when the script also jumps to a web address. The tag table already describes each tag's argument form, remote rule and folder rule. Whether SSTP cleaning removes a tag is one more column of the same kind. So I will add an SSTP rule to the table with a lookup the cleaning can ask, and a shared argument reader keyed by `targumentform` that both the interpreter and the cleaning call. "\9", "\2" and "\_i" need table rows that exist only for this column. They must still draw as text when they are left in the script.

`HandleRequest` is the other half. It runs a `for (;;)` loop that recomputes the charset, tests each method with `StartsWith`, and tracks `method`, `detail` and `logged` by hand. When a NOTIFY has no `notifyanswer`, the loop rewrites line 0 to "SEND SSTP/1.4" and continues. On that pass the prefix becomes "SSTP/1.4" and the charset is read again from the same headers. I will move the charset scan into a small helper that gives the same result. COMMUNICATE and GIVE move into their own handlers, next to `HandleSend` and `HandleExecute`. Every handler takes the same parameters, so a table of name, local-only flag and member pointer can dispatch them in the old order: COMMUNICATE, NOTIFY, GIVE, EXECUTE, SEND. That means `HandleExecute` takes a socket it ignores. The NOTIFY fallback then simply calls `HandleSend` with "SSTP/1.4" as the prefix instead of editing the lines and looping. `HandleSend` reads its headers from line 1 on, so the unchanged request works.

Local-only is an edge case I need to keep exactly. Today a remote COMMUNICATE or GIVE fails its branch and matches none of the others, so it gets 400 with no log line. A row with a local-only flag that is treated as "no method at all" for other peers gives the same result.

Logging becomes a two-field struct, and an empty method means no line. This replaces the `logged` boolean. COMMUNICATE, NOTIFY and EXECUTE always set it, as before. GIVE sets it only when a document or song name is present. For SEND, the old code decided `logged` by calling `MainWindowVisible()` after `HandleSend` returned. I keep that check at the end of `HandleSend`, because the choice wait may hide the window. When the window is invisible, `HandleSend` used to return 512 early and leave the detail empty. I restructure it so the 512 path skips setting the detail but still reaches that final visibility check. In the NOTIFY fallback, the NOTIFY code must return before writing its own method, so the line reads SEND, as it did after the old restart.

The header has to change too. It needs the log struct, the method row type and the static table, all kept private. `HandleSend` and `HandleExecute` change from `std::string&` to the struct, and the new handlers need declarations.

Tests should pin down the table's SSTP column. That means the same fifteen tags are removed, and "\j", "\q", ordinary text and control bytes are not. "\9" should share a handler with a tag drawn as text. The shared argument reader needs checks for the position it leaves after each form, including choice and both cases of character-or-bracket. For requests, I want tests for a remote COMMUNICATE getting 400 with no log line, a NOTIFY with no answer producing a SEND reply with a 1.4 prefix, and an invisible SEND returning 512 with no log line.